The level view's key list (the F1 box) uses hand-written summary lines such as "As keypad 8, 2, 4, 6" that can drift from the real key handling, and it leaves out the option and area keys. Each command should appear with every key that triggers it.

Today the core's ApplyKey runs the whole keyboard table on Qt key codes and modifiers. It reports back to the window through CommandResult flags: OptionsChanged, OpenAboutBox and RequestedArea. The key list test expects grouped prose rows for Alt+arrows and the main-keyboard operators, plus "F1: This box". The text and the bindings are kept apart, so they can disagree. I am moving key binding out of the core, which will expose plain view commands through RunViewCommand with a secondParameter flag. The window or view layer will own the keys, including the option keys, Page Up/Down and F1. That is better than keeping Qt modifiers inside the core table, and it lets the list probably come from the bindings themselves.

The list rows therefore change to name a command with all its keys. "Keypad 8, Alt+Up" moves the selection up, or switches between the two kinds for special objects 0 and 1. "Keypad + or +" selects the next type or parameter; Ctrl or Alt, or any modifier on the keypad, acts on the second parameter instead. "Page Down" goes to the next area. P, F and Num+0 appear beside their menu entries or submenus. F1 shows "About". The test should pin these exact strings. The option-key and area-key tests move to the main window input tests. There they still cover Shift+P doing nothing and Page Down on area 209 doing nothing.